Our function objects share one type object across the whole process, made lazily the first time it is needed. Under subinterpreters this type belongs to whichever interpreter ran first. Each interpreter should have its own function type, so its objects stay separate and are recognised correctly.

Today the header declares a single global `detail::function_type`, which starts null and is filled in by the first function made. `definition_of` checks an object against that global with `Py_IS_TYPE`. A type created with `PyType_FromSpec` is a heap type that belongs to one interpreter. When a second interpreter makes or inspects our functions, it would use a type owned by another interpreter. The rest of the library is moving its per-interpreter state into a `Context`, so the type should live there too.

I'll replace the global with a `make_function_type(Context*)` that builds the type when a context is set up, or returns false with an error set. The header keeps only the layout head. `definition_of` will then read `context().function_type`. That means it relies on there being a current context whenever it is called. Call sites outside our own calls probably need a look. A test should import the module in two subinterpreters and check that each one's functions have a distinct type, and that `definition_of` still recognises them there.